When the ErP dialog's Print opens a kept fan's sheet in the preview and the user closes it, the ribbon's Print should then print that same fan's sheet, even if another fan has become current. If the sheet was already printed from the preview, nothing should stay pending. Today the pending state is never cleared and can print the wrong fan. The main-frame tests need a way to exercise and observe this.

Today RequestErpSheetPrint sets doc.m_bErpPrintPending and previews the sheet. PrintErpSheet records the fan in m_nErpPrintResult. PrintPendingErpSheet prints m_nErpPrintResult, or the current fan if that is unset. Nothing clears either field, and the preview's outcome is ignored. So a sheet printed from the preview still leaves a request behind, and once the request is used it is never dropped. I am moving the pending fan into m_shown: it is set only when the preview comes back Closed, and PrintPendingErpSheet takes it and then clears it. The fixture needs to see this from the frame's side. I am wiring the frame context's printErpSheet hook so it first records PendingErpFan() into erpPrinted and then runs PrintPendingErpSheet against the test document. The hook ignores the FrameDocument it receives, since the fixture has one document.

QuietOutputs gives a ReportOutputs that claims a printer exists, prints nothing, and ends the preview with whatever outcome the test chooses. That lets tests run without dialogs and steer the Closed and Printed branches. RequestErpPrint wraps the dialog-side request, and PendingErpFan reads m_shown.ErpPrintPending(). The tests should pin down four things. A preview that is closed leaves the fan pending. A preview that prints leaves -1. The ribbon's Print uses the requested fan even after the current fan changes. A second ribbon Print finds nothing pending.